When a script drives the opening program, there is no way to tell when a long job starts or finishes, so a test cannot measure how long it ran or check that it ended at all. With an environment variable set, the program should print when a long job begins and when it ends, timed on a steady clock. With the variable unset, nothing should change.

Right now OpeningProgram::Run reads the scripted commands from the file, removes the file and hands straight on to CVEL::Run. Nothing records when AppMode enters or leaves AppModeLongJob. I plan to keep CVEL::Run's return value and, after each tick, compare the current mode with a remembered flag. I print a line only when the two differ: "job began at N us" or "job ended at N us". The time comes from steady_clock in microseconds, so wall-clock changes don't affect it, and I flush stdout so a script reading a pipe sees each line at once.

I read the VEL_REPORT_JOBS variable once into a function-local static, which avoids calling getenv on every tick. Because the flag starts false, a job that is already running on the first tick reports "began". A job that is still running at shutdown never reports "ended". A test should pin down that exactly one began/ended pair comes out per job, with the began time first, and that nothing is printed when the variable is unset.